Today the student register trusts the viewer list the page sends. A teacher who puts his own code in that list sees the whole grade, even though he heads only one class. Only the grade's actual leader, as recorded on the server, should see the whole grade. Everyone else should see just the classes they head or teach. The client should not be able to widen its own view.

Right now the server's QStudByGrade takes the user code from the call and uses it to narrow rows to that teacher's classes. The page test pins the old behaviour: opening the page with wang's code in the viewer list gives three names, the whole grade. That is the page deciding scope. The server is moving to working out scope itself from the signed-in user through a register scope applied in students(). Under it, a teacher who sees only his classes gets the classes he heads and teaches no matter which user code the call names. Only the grade's recorded TeacherCode unlocks the whole grade.

So this test has to change. With wang's code in the viewer list but the grade led by someone else, he should get only 张三 from class 001. Then I set XJ_Grade.TeacherCode for S1/2026/1701 to kTeacherCode and reopen the page. Now three names should come back. The family test needs the same grade-leader update, because it relies on wang seeing the whole register.